The configuration file and the history file are always read from and written to the current working directory, along with their temporary and backup files. Users who start the program from different places end up with scattered or missing settings. The program should be able to keep both files, plus their temporaries and backups, in one chosen folder, whether or not the folder name has a trailing slash. Each host's settings also need to keep its per-host connection security choices, SMTP login and fingerprints across a save and reload.

Right now LoadConfigFile, SaveConfigFile, LoadHistoryFile and SaveHistoryFile pass the bare kConfigFileName or kHistoryFileName to File::OpenForReading, NoteLoadResult and SafeFileWriter. That makes every path relative to the working directory. I want one place that joins a chosen folder with a file name, and every open, every load note and every writer to use that result. SafeFileWriter probably places its temporary and backup files next to its target, so handing it the joined path should move them too, but I still need to check that. A global folder setting, reset with an empty string, fits better than threading a directory argument through every caller. The load functions already take a messages sink and have fixed signatures.

Building the path allocates a string and can throw std::bad_alloc. The save paths already sit inside a try that reports kNoMemory. The load functions do not, so each one needs its own small try before opening the file. On failure it shows kNoMemory, requests a quit with -1 and returns -1, the same way the history loader already handles running out of memory. The join has to cope with both "data" and "data/" so that it never produces a double slash or a missing separator.

Alongside this, HostEntry gains an extras member that is stored in the record's reserved area at kExtrasAt. So the config round-trip test should set pop3_security, smtp_user and a fingerprint of kFingerprintSize bytes, and ExpectSameHost must compare every extras field. For the folder work, I'll write a test that creates "data" and loops over both spellings. It saves and reloads both files, with one history mail so the history file is actually written, since saving does nothing when the host list is empty. It then asserts that no messages were shown, that both files exist under data/, and that neither exists in the working directory. It resets the folder before making those checks so later tests are not affected.